A file-name entry can show a wrong "unsavable character" error box. A refused character from some earlier moment stays recorded, and a later rejected input, such as text longer than the entry allows, reports it. Only a character just refused should be reported.

In guardFileEntry, the FileTextValidator remembers a refused character. The inputRejected handler calls takeRefused() and shows an error box only when something is there. Nothing clears that memory except takeRefused() itself. So if the program puts text into the entry, or any other path leaves a refusal recorded without a matching report, the next inputRejected picks up a stale character. That next signal may only mean the text is too long. The person then sees an error about a character they did not just type.

I connect the entry's textChanged to a call of takeRefused() that discards the result, with the validator as context so the connection dies with it. textChanged fires for program-set text as well as accepted edits. A rejected keystroke leaves the text unchanged, so a fresh refusal should survive until inputRejected reads it; I still need to check that ordering. A test should set text through the program, then trigger an over-length rejection, and expect no error box.